If and while statements currently carry their whole condition by value, while child expressions already live in the syntax tree's arena and are only referred to. Every time a statement list is copied, and code generation copies them (for example the two branch bodies of an if), the full condition is copied with it. I want conditions owned by the tree's arena like other nodes, with statements only referring to them. Compiled output, validation errors and tree dumps must stay exactly as they are.

In this file, begin_if reads s.condition.node to pick the branch layout. It passes s.condition to operands and uses s.condition.line to mark the branch. begin_while does the same for its condition. All of this works on a BooleanExpr stored inside stmt::If and stmt::While. The parser fills that member by dereferencing block.condition and copying it into the new statement. begin_if also builds fall_through and taken_body as copied StatementLists, so nested conditions get copied repeatedly.

The cause is the value member in the statement structs. I could switch to unique_ptr or shared_ptr. But the tree already gives children a non-owning pointer into its arena through ExprPtr, so I would rather turn that class into a template over the node type. ExprPtr then stays as an alias, and If and While hold a pointer to the BooleanExpr the parser already placed in the arena. In this file the change only means dereferencing: *s.condition for operands, and s.condition->node and s.condition->line elsewhere. The grammar has to wrap block.condition instead of copying it. The validator's walk_ast and the tree_text printer need the same dereference.

There are two edge cases. First, the pointer must never be null. The parser should set block.condition for every while and then block, but I still need to check that. Second, the arena must outlive all the copied statement lists the code generator keeps in levels, which it probably does because they live only during compilation of that tree. Tests should pin tree_text output for if, if-else, empty else and while, plus the generated instructions and marked lines for each condition kind.